The portrait test that checks every character draws a face is too weak. It reuses one shared portrait widget, redraws each character alone on a cleared frame, and only checks one skin pixel in the middle of the face. It never shows all the characters together, does not check the body or clothing, and gives no way to look at the result. I want the test to draw every character side by side at a larger scale, check both the face and the body area of each, and optionally save a screenshot of the lineup when a screenshot folder is set in the environment.

Right now the test loops over the "Characters" entries and, for each one, loads its "Portrait" description into the single fixture `portrait`. It moves that widget to a grid slot, clears the frame, draws, and samples one pixel at offset (64, 70) from the widget position. Because it clears before each draw, each frame holds only one face. So the test cannot catch overlap between neighbours or draw order problems, and there is nothing worth saving as a picture. It also checks only skin brightness, so a portrait with a missing or black body still passes.

My plan is to make a separate `PortraitWidget` for each character with `MemoryNew` on `HEAP_DEFAULT`. Each one is set up with `InitWithoutSpecification`, using the character key as its name, so failure messages can print `face->name`. Then I load its description, place it in a four-column grid with a 200 pixel step, and scale it by 1.5. Reusing the fixture widget would not work here, because I need all the faces alive at once and drawn into one frame after a single `Clear()`. I am changing the step from 160/180 to 200 because the 1.5 scale makes each portrait bigger. At least eight characters gives at least two rows, with the second ending near y = 60 + 200 + 128·1.5. That should still fit the render target, but the frame size needs a check.

After drawing all of them I grab the frame once. If `CORVALE_SCREENSHOT_DIR` is set, I write it out as Characters.png through the fixture's `Screenshot` helper, which probably already exists and should be confirmed. The sample points have to be scaled by 1.5 as well. I will check the cheek at (64, 74), between the eyes and the mouth, for brightness above 150. I will check the body at (30, 124) for a sum above 20, so that dark cloth still passes but an empty black background does not.

Each widget has to be deinitialised and deleted after its checks so the heap stays clean. I also call `Tick(0)` at the end, probably so any deferred frame work gets flushed before teardown.